A batch update or read-out leaves no record of how each run went on each adapter. Today the job only prints its texts, and once the run is over nothing can be asked. No one can later tell which port and link were used, which file went in, what model, family and version it carried, whether the adapter was in its application firmware or its boot loader, what versions it reported, or why it failed. That includes runs whose port never opened. We want every run, failed ones included, to be able to leave a history entry with these facts and the failure's reason line, when a history is asked for.

Right now UpdateJob keeps firstFailure_, downloadMode_, running_, updating_ and lossTold_ about a run. The reason that follows a failure, from portFailureReason, fileFailureReason or fileTooSmallReason, goes through reportText and is lost. The flows set job.appMode directly. The version texts are only reported. Every early exit returns endedWithout() straight to the caller. A port that cannot be opened never becomes a run at all: openPort just returns -1. So no single point exists where a recorder could hear what happened.

I give the job a RunFacts record and an optional RunObserver. The observer is set with setRunObserver before a run and never during one, so the worker thread can use it without locking. The facts are filled in through small note methods, not public fields, so that each note can also tell the observer. noteDownloadMode tells it only once per run, which is what changeTold_ is for. noteAppMode replaces the direct appMode writes in both flows, and noteDeviceVersion and noteAdapterVersion are passed to reportVersion as member pointers. Reason lines go through reportReasonLine, and the first reason after the first failure becomes the new JobOutcome::reasonText. Each return path goes through endRun, which hands the outcome to the observer and then returns it. An open failure is reported through noteOpenFailure as a whole run. To make that possible, openPort has to clear firstFailure_ and firstReason_ itself and catch the first channel text. I do it this way, rather than having callers build the record from the outcome, because the facts are known deep inside the flows.

Edge cases are a reason line with no failure before it, which must not become the reason, and a format fault whose text came from the check. The batch runner has to create one HistoryRecorder per adapter and clear the observer when it is done. Tests should pin that the outcome carries the reason, that an open failure yields exactly one observed run with the port and link filled in, and that the observer hears download mode once per run.